The same "take the part of a path after its last slash" logic is copied into several places: title-from-filename, extension lowering, row formatting, and progress and status text. Collect it into one shared helper in the platform path utilities, so every caller splits file names the same way and future fixes happen in one place.

Today TitleFromFileName finds the last '/' with rfind and uses the substring after it, or the whole path when there is no slash. Only after that does it strip the extension at the last dot. The same two-line pattern also sits in LowerExtension, in FormatRow, and in two file-local FileNameOf helpers, one used for progress text and one for batch status. I plan to add FileNamePart next to TempFolder in the platform Paths header and source, with exactly the current semantics. The local FileNameOf copies then go away and each caller switches to the shared function. A generic std::filesystem call would differ on edge cases such as a trailing slash, so I am keeping the existing behaviour.

In this file the only change is to include platform/Paths.h and call FileNamePart. The dot-stripping stays the same. A test should confirm that a path with no slash comes back whole and that "a/b.mp3" gives "b.mp3". It should also check that a path ending in '/' gives an empty name, and that TitleFromFileName still returns "b".